Streaming hosts feed the output filter one decoded token at a time through write_decoded. Every token takes the full scanning path, even an ordinary word in an answer or in reasoning that cannot start a special token, a stop or citation markup. That is a lot of per-token work for the common case. Such tokens should be released with less work, and the output must match the general path byte for byte, including trimming, citation offsets and mixed write_text/write_decoded use.

Today each write goes through write_into, which appends to pending, runs the token scanner, dispatches to the mode handler and re-measures trailing white space, even when the token is a plain word. I want write_decoded to try a cheaper route first. It should take it only when nothing could change the result. The token has no byte that can begin a scanner key or "<", so I precompute a 256-entry not_plain_ table in the constructor from scanner_.may_start_token. The token is valid UTF-8, with an ASCII check first so the common case skips validation. The mode is PlainText, Answer, GroundedAnswer or Thinking. Chunking of two or more is off. Anything already pending is only the trailing white space that right trimming held back, which I verify against the last white-space measurement. In Thinking and GroundedAnswer an open citation with streamed text rules it out, because that text has to stay pending. I don't bolt a bypass onto write_into, since scanner state, trimming and citation offsets would drift.

Edge cases: a token made only of white space goes to the general path. Leading white space while left trimming is pending does too. Trailing white space of a plain token is held back again. Released text in citation modes must move the parser's character offset, so CitationParser gains count_plain. A test should interleave write_text and write_decoded on one filter against the reference, including a vrk4 setup that shows reasoning.